When a document is written to a file in the background, a caller that waits in its event loop until the work is finished gets no signal when the background write ends. The loop stays asleep until some unrelated event arrives, so completion goes unnoticed. Finishing the output should wake the event loop of the thread that started it, so waiting callers react at once.

OutputJob starts a thread that runs the render and writes the file. When it ends, it sets done_ with release ordering, and that is all it does. A caller that checks Done() between calls to processEvents(QEventLoop::WaitForMoreEvents) only learns of completion when some other event wakes it. The atomic flag is correct but invisible to a dispatcher blocked in its wait. The fix is for the constructor, which runs on the caller's thread, to record QAbstractEventDispatcher::instance() in a new caller_ member. After storing done_, the worker calls caller_->wakeUp(), which can be called from another thread. If the calling thread has no dispatcher, caller_ is null and the wake is skipped. Posting an event to an object would also work, but the job has no QObject. wakeUp is the smallest change and fits a caller that simply re-checks Done(). The header needs the new member, probably declared before thread_ so it is set before the thread starts.

The test starts output, then loops on processEvents with WaitForMoreEvents until Done() becomes true. A 30-second single-shot QTimer is the only other thing that can end the wait, and the test asserts that this timer never fired.